When a stage is won and the player leaves the finish screen with Escape, whether during the score count-up or from the name entry, the next stage is never unlocked. Today the unlock only happens when the highscore list is saved. A won stage should unlock its successor however the finish screen is left. Escape must still save no list, and a stage that is already unlocked should not be rewritten.

Right now SaveHighscores writes the list and then, in the same function, reads NextLevel from the stage ini. It checks that NextLevel is a plain file name with no colon, loads that file, sets Level/Active and saves it. So the unlock is tied to saving highscores, and Escape skips both. I'll move the unlock into its own member, UnlockNextStage, which takes the already-loaded stage ini. SaveHighscores then calls it after SaveIni, and Progress can call it when a won stage (State 1) is left without a save. That Progress path reloads the stage file itself.

The new member loads the next stage into its own local TIniFile instead of reusing the caller's. The onlyIfLocked flag makes it return early when Active is already true, so repeat Escapes leave the file byte-identical. The error text should name UnlockNextStage. If saving fails, the exception should reach the caller and neither file should change. Tests should cover these cases: game over unlocks nothing; leaving during the count-up unlocks; leaving again leaves the file unchanged; and the next stage's other keys survive.